Session timing and rates follow the wall clock today. When NTP corrects the time, the date is set by hand, or the machine resumes from suspend, session durations, log records and per-second rates come out wrong. The meter should count only the time the program really ran.

Today SystemEnvironment's only clock is Now(), which returns QDateTime::currentDateTime(). Everything downstream measures elapsed time with that one clock, including MeterModel::Tick and the recorder's start, stop and reset. That wall clock can jump, so a jump shows up as run time or as a burst of traffic. What I need on Environment is a second clock that never steps and does not advance during suspend. For the real environment, std::chrono::steady_clock in milliseconds fits, since on Linux it is CLOCK_MONOTONIC and that stops across a suspend. I prefer this to reading QElapsedTimer, because the Environment interface stays easy to fake.

The header override, the interface declaration and FakeEnvironment all have to change too. The fake derives the monotonic value from Clock minus the accumulated steps, so a test can call StepWallClock and check that no time passed. Callers then pass the wall time and the monotonic reading together. Tests should check that a wall-clock step, whether forward or back, ends the current record at the step without adding its length to the session. They should also check that a step right before stopping is handled the same way.